The open-panel benchmark that times the host beside a raw PPD open only measures the plug-in with its sample panes loaded. We cannot see the panel's own cost the way it was before there were panes. Other benchmarks already build a copy of the plug-in bundle that has no panes. The open-panel benchmark should also run against that copy, for each PPD size, so both cases appear side by side. Both benchmarks must get the pane-less bundle the same way, so their numbers stay comparable.

The panel-creation benchmark has a file-local helper, bundleWithoutPanes(real). It makes a temporary directory named after the pid and creates an empty Contents/PlugIns in it. It then symlinks Info.plist, Linux and Resources from the real bundle, and caches the path in a function-local static. The open-panel benchmark now needs the same bundle, so it can pass the host --plugin with it when the new second argument is 0. A second copy of the helper would make two temp trees per process and could drift apart. So I move it into a shared bench header in the kzbench namespace, next to GrownPpd. It takes no argument and probably uses KZ_PLUGIN_BUNDLE_PATH itself. Both benchmarks include the header. This file no longer needs <unistd.h>, since getpid goes with the helper.

The open-panel benchmark goes from three single Arg calls to an ArgsProduct of the sizes {50, 500, 2048} with {0, 1}. Its comment now describes both arguments. The host argument vector stops being const so the extra pair can be appended.

The shared helper has to keep its once-per-process static. That way repeated runs don't fail on create_symlink over paths that already exist. A test should check that the pane-less bundle really opens its PPD, which the panel-creation benchmark already reports through SkipWithError. It should also check that with argument 0 the host actually loads no panes. That second point probably needs a look at how the host handles --plugin.